Fitted implicit surfaces sometimes get the sign wrong away from the surface, leaving spurious pockets beyond thin tips. Users need a command-line option that keeps the sign correct off the surface. It should stay opt-in, so the default fit is unchanged.

The command-line parser handles options wherever they appear on the line, with -- ending them. It already recognises --stats, --flip-normals and --threads, and each one sets a field in line.options, and usageText lists each of them. The fitting side now has a per-level signGuard switch in LevelFitter. When it is on, every level is probed off the surface and re-solved with extra records wherever the sign comes out wrong. LevelStats records the time spent and the number of records added. Nothing on the command line turns this on yet, so I am adding a --sign-guard flag. It works like --stats: a bare boolean with no argument, setting options.signGuard.

The usage line has to describe the effect in user terms, which is no pockets past tips. Separately, I still need to check that the options struct carries signGuard and that it is passed through to LevelFitter. It would probably be good if --stats printed the new timing and record count too. A test should pin down three things: --sign-guard sets the option in any position, it is treated as a file name after --, and leaving it out keeps signGuard false.